Every operation on a single patient re-reads the index and decodes the whole file from the code page, even though only one record matters. The check that the window's list is still current also compares against a fully decoded index. With a large patient list this is wasted work on every edit. I want to read one record straight from the raw index bytes, decoding only that record. I also want to tell whether freshly read bytes still hold exactly the index read earlier, ignoring the tail, without decoding them. Both answers must match what a full parse would give.

Right now the store reads the index file, runs Index::parse over all of it and then looks at one record. freshRecord works this way: it parses the whole index and compares the record at the patient's position by card file and name. The only reason to decode the full file is to find that one record. The cost grows with the list, not with the work being done. The serialise code already shows the layout. It is a counter line followed by records, all separated by "*", and encoded to the single-byte code page.

Because the code page gives "*" a byte of its own, the bytes split at the same places as the decoded text. To find record n, I count stars in the raw bytes, take the slice between the star that opens the record and the next one, and decode only that slice for IndexRecord::parse. A negative position gives nothing. So does a position past the last record, or a record whose closing star is missing. The trailing part after the final star is never a record. A record or index without a final CR LF still counts.

For the "is this still the same index" question, I could serialise the old index and compare bytes. That would re-encode everything, and it would fail whenever the tail differs, which has to be allowed. Instead I walk the bytes piece by piece. The counter line comes first, then each record's text, and each piece must equal the text it came from. After the last record, no further star may remain. I am relying on the record text reproducing exactly what sits between the stars, as serialise does. The comparison needs a byte-to-character table. I build it once from the existing cp1251 codec rather than writing out a second copy of the code page, so both paths agree on every byte, including odd ones like 0x98. Index lines are mostly digits, dots and blanks. So I compare in blocks of 16 directly, and I only go through the table when a block holds a byte of 0x80 or above, or for the bytes left over after the last full block. Lengths must match first, since each byte is one character.

In the store, reading the raw bytes becomes its own step. It reports NotIndex when there is no "*", which is the same condition under which parse returns nothing, so dereferencing the parse afterwards is sound. The patient comparison moves into a helper that takes the current record or null. That way the callers can feed it a record found directly in the bytes. readIndex and freshRecord keep their behaviour on top of these pieces.

Tests should pin the record lookup against a full parse for the first, middle and last record, a record with high bytes, a negative position, the tail, a lost final star, an index with no records, and bytes with no star. The sameness check should accept an identical file, a changed or missing tail, and reject swapped records, a dropped or added record, a lost final star, and a high byte changed at each place it occurs.